The game writes its instance lock file and its Log.txt by name in the game folder, and it goes through whatever stands at those names. A symbolic link left at ".quellmoor.lock" makes the game create a file wherever the link points. A link, or a second hard link to another file, at Log.txt gets written or emptied in place. The lock also fails outright on a folder that can't be written. The second-copy check should need no file in the folder. The log should never write into anything but its own plain file. When the log name is taken by a link, that link should be kept aside untouched and a fresh log begun, with the log saying so.

Today `AcquireInstanceLock` opens `LockPath()`, which is the game folder plus ".quellmoor.lock". It uses O_RDWR | O_CREAT without O_NOFOLLOW, and falls back to O_RDONLY on EACCES. So a symbolic link at that name is followed, and the game creates a file wherever it leads. If the folder can't be written, the lock can't be made and the second-copy check is skipped. That skip matters more now, because `MoveFileA` in the other file only falls back to a plain rename while `kit::HoldsInstanceLock()` is true. The log goes through `OpenRegularFile("Log.txt", ...)` with "wb" on the first write of a run and "ab" afterwards. Whatever that helper checks, it probably resolves the name as given. Opening a second hard link of some other file would then truncate or append to that other file.

For the lock, I could add O_NOFOLLOW to the lock file and keep everything else. The lock would still need a writable folder, though, and a leftover link would just turn into an unusable lock and a skipped check. Locking the folder itself avoids both problems. `LockPath()` becomes the folder, or "." when the folder can't be named. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it. Nothing is created, so nothing can be made through a link, and an unwritable folder still locks. Some file systems refuse folder locks. In that case the existing `skipCheck` path stays: it logs once, marks `g_lockSkippedBy`, and removes no leftovers. Its message changes to talk about the game folder rather than a lock file. `ReleaseInstanceLock` no longer needs its remark that the lock file stays behind.

For the log, `OpenLog` opens with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC. A named pipe at the name then can't stall the open, and nothing is emptied before it has been checked. After fstat, only a regular file with `st_nlink <= 1` is accepted. A fresh log is then ftruncated, O_NONBLOCK is cleared with fcntl (O_APPEND is kept for later writes), and the descriptor goes to fdopen. If the open fails with ELOOP, the name is a symbolic link. If it opens to a regular file with more than one link, it is a second name of some other file. In both cases I move the name aside with `MoveToFreeBackup` and try once more. That function tries ".bak", then ".bak2" and so on, and moving the name leaves whatever it points to alone. Anything else, such as a folder or pipe at the name, or any failure, makes the log refuse to open, as before.

The log should record that move. `OpenLog` fills in a note, and `WriteLogText` writes the note ahead of the caller's text, so it gets the usual timestamp prefix. The note is only produced when a move actually happened, and the retry is capped at one so a link that reappears can't loop.

Edge cases. A forked child already returns early on `g_lockSkippedBy == getpid()` or when it holds the lock, and that stays. The first write still truncates and later writes still append. The move can happen before the instance lock is held, and then `MoveFileA` refuses the rename fallback on file systems without hard links. The log simply isn't written there, which I can accept.

Tests should pin down several things. A link at ".quellmoor.lock" must never create its target, leftovers from an ended process must still be cleaned, and a second copy must still be refused while the link remains. A hook that makes flock fail with ENOLCK on folders should lead to a start that goes on, says so once, and keeps leftovers. The test helper that simulates another copy has to hold the folder rather than a lock file. The log tests should check that a link at Log.txt ends up at Log.txt.bak, still whole, and that the fresh log carries the note.